On systems where a seccomp filter or kernel configuration blocks process_vm_readv, the crash handler cannot read any of the crashing process's own memory. The memory reads come back empty, so crash reports lose stack contents and other memory that would normally be captured. We want the crash handler to keep capturing memory on those systems while still never faulting on a bad address. An unreadable page should still end a copy cleanly at that page. Crash reports from locked-down environments matter for diagnosing real failures.

Today ReadMemory calls process_vm_readv on our own pid. The kernel does the read, so a bad address gives EFAULT instead of a fault, and a short count stops the copy at the first unreadable page. When the syscall fails, the function just returns 0. Under a seccomp filter that denies process_vm_readv, or a kernel without it, every call fails, with EPERM or ENOSYS probably. Every read then yields nothing, and the crash report loses all memory contents.

I want another way to make the kernel read our memory for us, so that a bad address still gives an error and never a signal. write(2) from an arbitrary user address into a pipe does this: the kernel copies from the buffer and returns EFAULT for an unmapped page. The data goes into the pipe and I read it back out. I create the pipe in InstallCrashHandler, because that setup path is the right place to allocate; crash time may not be a good moment to create one. I make it O_NONBLOCK, so a full pipe can never block the handler, and O_CLOEXEC, so children such as faultpost don't inherit it. If pipe2 fails I set both ends to -1, and the fallback returns 0, the same result as today's failure. I reach for the pipe only after process_vm_readv fails with ENOSYS or EPERM. Then I set g_vmReadRefused so later reads skip the syscall that is known to fail. Other errors, like EFAULT on a bad address, keep returning 0 as before.

I copy one page at a time, aligned on 4096-byte boundaries. That way a bad page causes a write failure or a short write exactly at the page start, which keeps the rule that an unreadable page ends the copy. Each chunk is at most one page, which fits in a default pipe buffer. Even so, I loop the read until I have the n bytes that were written, and I stop if a read returns nothing or fails, so the pipe stays drained. If write returns less than the chunk, I stop after collecting what was written. I call write through syscall directly, matching the existing style. The hardcoded 4096 assumes 4 KiB pages. On larger pages the chunks are still correct, just smaller than they need to be.

A test should make process_vm_readv unavailable, perhaps with a seccomp filter in a child process. It should then check three things: a read that spans a readable page followed by an unmapped page returns exactly the readable bytes; a read of a fully readable region returns the exact contents; and a read at an unmapped address returns 0 without crashing.